Several source files each carry their own small helpers for reading a byte, or a 4-byte most-significant-first number, out of a byte string. The copies differ in small ways: some check bounds and some do not, and the return types differ. The command-checking code has one such pair, and the decoders and the password-redaction code have others. I want a single shared way to read these values, so the reading logic is written once and short input is always handled the same way. Every command verdict and decoded value must stay exactly as it is today.

Today this file defines its own `Byte`, which casts `c[i]` to `uint8_t` without a bounds check. It also defines `Address`, which builds a 32-bit value from the bytes at 0-based positions 2 to 5 with three shifts. `Extended` and `Plain` use both to check command codes, sub-codes, counts and addresses. Other files have the same idea in different forms. One decoder has a `Byte` that returns `uint32_t`. The report device has an unchecked `Be32`. The redaction code has `byteAt` and `be32At`, and that pair does return 0 past the end. Four copies of one small thing is a maintenance problem, and the differences in bounds behaviour are what make it risky.

The byte-string header already says its functions are the only conversions between byte strings and other forms. That makes it the right home for the reading helpers. I'll put a bounds-checked `ByteAt` there, with `Be32At` built on it, and take the redaction code's approach: a byte past the end reads as 0. I'm adding a little-endian 32-bit reader, a little-endian double reader and a little-endian append next to them so related code has one place to go. In this file `Address` becomes a one-line call to `Be32At(c, 2)`. I keep the name `Address` and its comment because it says what bytes 3 to 6 mean in these commands. Every use of `Byte` becomes `ByteAt`. The other option would be to make each local copy identical and keep them, but that keeps the duplication I'm trying to remove.

Behaviour should not change here. Every `ByteAt` in `Extended` sits behind a length test: `n == 7` for 0x40, `n == 3` for 0x42 and 0x49, `n == 11` for 0x48, the `n == 7` branch for 0x43, and the `c.size() < 2` guard before the switch. In `Plain`, the reads of byte 1 happen only when `v.accepted` is already true after `length(2)`. So in every case the index is in range and the value read is the same as before.

The one read that could fall off the end is `ByteAt(c, 0)` at the top of `Plain`, when `c` is empty. The old `c[0]` on an empty `std::string` gives the terminating null, so the result was 0 then and is 0 now. Whether callers ever pass an empty command still needs a look. The return type stays `uint8_t`, so comparisons such as `<= 0x80`, and passing the count into `InRanges` as `uint32_t`, behave as before.

This file only needs the new include; the other call sites need their local helpers removed and their calls renamed. The decoder's old `Byte` returned `uint32_t`, so its shifts, such as `<< 16` in `ULMLine`, now act on a promoted `uint8_t`, which is `int`. For 8-bit values shifted by at most 16 that gives the same result, but it is worth reading once. I'll also need to check that each of those files includes the header.

For tests, I want to pin down `ByteAt` past the end returning 0. I want `Be32At` byte order, including a top byte of 0x80 or above, so there is no sign extension. And `Be32At` on a string shorter than pos + 4 should be zero-filled at the low end. On the verdict side, I'd cover:
- 0x40 with a count of 0x80 accepted and 0x81 refused;
- 0x43 with address 0x7FF accepted and 0x800 refused;
- 0x48 and 0x49 at sub-codes 0, 1, 10 and 11;
- the plain 0x03 and 0x3F range limits;
- an empty command going through `Plain` without faulting.